The render managers, the 3D device, the direct input and the 3D view settings all live in process-wide static state. Every test and benchmark has to install that state and carefully tear it down again, and a leftover device or input leaks into the next case. The wanted outcome is that each caller owns its own 3D device state, so cases stay independent without global cleanup.

Today the benchmark installs a device through the static CTimerManager::SetD3DDevice, starts input with the free InitDirectInput, and lets default-constructed managers register themselves globally. It then steps CTimerManager::RenderAll and must undo everything at the end with ReleaseDirectInput and an empty SetD3DDevice. The 3D view also reads static settings: availability, the model cache and the video mode. A case that forgets to reset any of these leaves state behind for the next one.

I'm moving all of this onto one owned object, View3DDevice, which holds the device callbacks, the input, the 3D settings and the list of managers, and which runs RenderAll. Managers and CQOR3DView take the device in their constructors. That way registration follows the device's lifetime and needs no global list. With the device held on the stack, the benchmark no longer needs a static reset. IdleManager only has to inherit the base constructor.

Other callers need the same update. The program wiring tests read everything through app.Device3D(), MakeView gains a device parameter, and the view benchmark keeps its device in Scene. The wiring test's check that the device is gone after shutdown no longer fits, so it goes. A test should still confirm that input polls report released after Exit.